The display builds its scene fader by constructing the concrete fader class directly, so the graphics code stays tied to a fader that is moving over with the sprite code. The display should instead obtain its fader through the factory by class GUID and still be able to tell the fader which display it serves.

Right now VeskDisplayDx9::Frame does `new VeskSceneFader(this)` when the logical screen size changes. That is the only way the fader learns its display, and it needs the display because its root job is where the effector goes. Since the fader and its effector plug-ins are moving next to the sprite code, I want the display to create it with CreateInstance(CLSID_VeskSceneFader). A factory-made object can only be default-constructed, so the display has to be handed over afterwards. The interface therefore gets SetDisplay, and I forward-declare IGDisplay in this header rather than including it. The pointer is not counted, because the display owns the fader and counting it would create a reference cycle.

On the implementation side, VeskSceneFader needs a default constructor and `m_display = nullptr` as its initial value. The test wrapper that forwards to a real fader must also forward SetDisplay. When the CLSID row is not registered, creation fails and m_sceneFader ends up empty, so callers of GetSceneFader probably need a check to confirm they handle null. A test should confirm that a fader made through the factory receives the display before any Init or Start call.